The menus on each shell tab can offer commands that no handler on that tab actually implements, or they can leave wired commands disabled. The wanted outcome: on every tab, each menu command that declares an action is enabled, and every command without one is shown but disabled. This guarantee should hold across all modes so menus never lie about what works.

The menu description per mode comes from menuBarForMode(mode), whose popups hold MenuItems that are Commands or Submenus nesting further items, each with a hasAction flag. The shell exposes a QAction per command id through commandAction. Nothing currently pins down that the enabled state of those actions matches hasAction on every tab. Someone can add a menu entry with an action and forget to register its handler on one tab, or the reverse, and it would go unnoticed. I want a regression test that sweeps every mode.

The test switches shell.tabs() to each index below kModeCount. It first checks that model().currentTab() follows, so the per-tab wiring is really in effect. It then walks the popup items recursively, because submenus can nest, and collects every Command. For each one it asserts that a QAction exists, so a missing id fails loudly instead of crashing, and it expects isEnabled() to equal hasAction. The messages include modeName and the label so a failure points at the tab and entry. If the test exposes gaps, the handlers on the affected tabs probably need filling in, which may touch the shell's per-tab registration.